The soak test drives the program through random input but only catches hangs and missing paints. It misses a whole class of leaks that leave the UI in a broken state after an action completes. Examples are a mouse capture kept after the button is released, a text-layer paint left open, an animation running with nothing stepping it, and forms that keep asking for repaints while nothing changes. It also never checks how the program copes when one of its event handlers throws. The soak should detect each of these after every action and report it as a fault, so such bugs surface instead of silently piling up.

Today the stage builds the designed forms and a running form of linked controls. It opens property editors, frees designed objects, answers dialogs, and repaints when idle so a hang shows. The driver's watchdog only checks that paints keep coming. Nothing looks at what an action left behind. A stuck capture, a text paint never closed, or a runaway animation would go unnoticed until it caused some later, unrelated-looking failure. Adding animations on hover to the running form makes runaway animations and idle repaint loops likely enough to be worth catching.

I will add request kinds the driver sends and the stage answers. rqRaise arms a drawn handler on the stage's forms to throw once, through a shared flag, so the error path gets exercised. rqCheck runs a check, LeftOpen, that returns the fault's text, or nothing when all is fine. After each action the driver waits on a new Checked counter, so a fault is tied to the action that caused it. Reporting a fault as a text string keeps the driver simple and makes the log readable.

Capture needs care. Holding capture is legitimate while a mouse button is down, or while a modal window, dialog or grab holds the input, so I only report it when none of those apply. I read the button state from the GDK seat. I find running animations by walking every form's components and the children of both 2D and 3D objects, with a seen set so nothing is visited twice. An animation counts as a fault only when no clock steps it.

The quiet check needs a per-window repaint counter. The widget set and the GTK window expose how many repaints the program asked for. QuietBegin records a TQuiet, but the rest starts only after QuietSettleMs of settling. From then on, any form with no animation whose count rises is a fault. RestingForms skips the period while a dialog, a modal window, or an answer is under way, because those legitimately repaint. Form references are weak since a rebuild can free them. Tests should pin down three cases: a capture held without a button is flagged, a single raise is contained, and an idle designer asks for no repaints.